Answered pipe connections stay open until the client closes them, so clients that keep their end open pile up sockets, and small requests pay for extra thread hand-offs and wake-ups. Wanted: close each connection as soon as its answer is written, and serve small requests with less latency.

Today LineComplete marks every session as away, and Process always ends in Finish. Finish takes mu_, hands the session back and wakes the loop, even when the loop itself is running it for a small request. After writing, WriteSome shuts down our side and parks the session in Flushing until the client closes. So idle clients hold sockets. UnplaceLocked also calls notify_all on the shared cv_ for every freed place, although only close() and the destructor care, and only about the last place.

I will pass an onLoop flag through Process and Finish. On the loop, Finish returns after WriteSome without locking or waking. The session is set as away only when it really goes to a worker: a large request sent to quick_, or a request that may wait and goes to waiting_. WriteSome closes the connection right away, unless a recv without waiting still finds bytes. That covers a client still sending a request over the limit. Closing then would reset the connection, so that case alone keeps the shutdown and the bounded Flushing drain. A separate idle_ condition variable, signalled only when active_ reaches 0, serves close() and the destructor. cv_ stays for serve(). Tests should check that each answer is followed by end of stream and EPIPE on send. They should also check that an oversized sender gets its answer and then a clean end, not a reset.